Random settings files can carry a "generator_type" value that names no generator, such as -1, 5 or 7. Today both the JSON and the binary readers accept such a value and build settings holding an unknown generator, so the problem only surfaces later, far from its cause. Both readers should refuse the value right away. The error should name the field, the value, and the file it came from, so that a user can find and fix the bad record.

At present, from_json reads the field with read_integral<random_type>, which only checks that the number fits the integer type. from_binary simply static_casts the stored integer to random_type. Neither checks that the value is one of the enumerators SOBOL through MERSENNE_TWISTER, so any in-range integer becomes a random_type the rest of the library does not know. I want one check that both readers call. It will use an is_random_type predicate kept next to the enum, so the bounds stay in one place. It raises through details::check_fail with the reader's function name and the message "\"generator_type\" holds N, which names no generator (0 SOBOL to 4 MERSENNE_TWISTER)".

The form functions do not know which file they are reading. Rather than pass the path down into from_json and from_binary, I will have read_from_json and read_from_binary catch Error around the call and rethrow it with " (file \"path\")" appended. The location is kept, so the reported function, file and line still point at the check. The random_config readers probably go through the same form functions, so their errors change too, and their tests need a look.

The test should write both a JSON and a binary record with an out-of-range type. It should cover negative values, the value just past MERSENNE_TWISTER, and a value further beyond. It should assert the exact function, location, line and full message, file suffix included, for both readers. The binary bytes must follow the stream order: the name, five sizes, full_skip, the type, use_shift, the device and orthogonalization.